The tray right-click tests fail now and then for reasons unrelated to the plug-in. A popup menu closes as soon as another window takes the foreground, and test programs running alongside can do that at any time. Only the first click in the "chosen item arrives" test is retried, and even there a popup that closes before it is read fails at once instead of being shown again. The second click in that test and both clicks in the grayed-items test are never retried. Every tray right-click in these tests should tolerate a stolen foreground in the same way.

In `TrayRightClickShowsThePopupAndTheChosenItemArrives` the first right-click runs inside a loop of up to three attempts. Each attempt calls `Forget()`, builds a `PopupDriver(7)`, sends `WM_TRAY_NOTIFY` with `WM_RBUTTONDOWN`, pumps for 100 ms, and then, still inside the loop, calls `ASSERT_TRUE(driver.Found())`. That assertion undoes the point of the loop. If the popup is closed before the driver sees it, the test aborts instead of trying again. The loop only helps in the narrower case where the popup was found but the keys did not produce a command. The later "closed without a choice" click and both clicks in `TrayPopupShowsTheItemsGrayedOrEnabledByTheTrack` are single attempts with no retry at all.

The cause is the same in every case: the menu closes when the foreground moves. So I want one piece of code that performs a right-click and retries it. I'll add a `RightClickTray(downs, accepted)` helper. It loops up to three times. Each time it builds a `PopupDriver`, sends the message, pumps, copies what the driver saw, lets the driver go out of scope, pumps again, and stops when `accepted` approves the attempt. The driver is destroyed at the end of each attempt, so everything a test wants to check afterwards has to be copied out first. That means the result of `SendMessageA`, `Found()`, `Rect()`, and `Grayed()` for each of `PopupDriver::WatchedItems`, all stored in a small `SeenPopup` struct. Handing back the driver itself or its thread isn't possible. The predicate is a `std::function` taking a `const SeenPopup&`, so I need `<functional>`. By default it accepts any attempt where the popup was found, which covers the three clicks that press Escape.

The first test needs a stricter rule. An attempt counts only if the popup was found and a command reached the player. When an attempt fails, the predicate calls `Forget()` before the next try, so the received log starts clean. That moves the `Forget()` from before every attempt to only after a rejected one, so nothing clears the log ahead of the first attempt any more. I should check that `StartBelow` leaves no commands in `Player().Received`; I expect it doesn't, but it needs a look. Whether the loop ends by acceptance or by running out of attempts, the test then asserts `seen.Found`. It also keeps its checks on the result of 1, on command 40045, and on the popup being centred at the cursor's x + 1 with its top at the cursor's y, now read from `seen.Rect`.

In the grayed-items test, all five flags are compared in one statement against expected vectors. My comment claims the first five watched items are ID_COPY_TITLE, ID_COPY_FILE_NAME, ID_ADD_CURRENT_TRACK, ID_COPY_TO_FAVORITES and ID_PLAY in that order, and I need to confirm that against the order of `WatchedItems`. Comparing all five means the with-track click now also checks that ID_PLAY is enabled, which the current code never checked there.

Edge cases. If all three attempts fail, the helper returns the last `SeenPopup`, and the assertions after it report the real failure. A popup that was found but had the keys miss it in the default case is still accepted. That's fine, because Escape with nothing chosen is exactly what those tests expect. The helper now pumps after each click, which adds a `PlayerPump()` before `PlayTrack` in the grayed-items test. That shouldn't matter, but the later check that `WM_INITMENUPOPUP` never reached the hook below is still in place to catch any surprise.

The tests should still pin down the same facts as before: the popup appears on every right-click, "Play" arrives as a single ID_PLAY sent to the player and the tray notification never reaches the hook below, the popup's position matches the cursor, the track items are grayed until a track plays, and closing without a choice sends no command.